The chart redraw benchmarks only cover the depth and base-time charts: a base-time redraw, a base-depth redraw and a base-depth zoom, all on a two-million-point logging trip. Now that gauge data can be shown, the pressure chart also has to redraw large gauge records within the same budget of under 100 ms. Nothing measures that yet, so a slow pressure chart would go unnoticed. Please add a pressure chart redraw benchmark that uses a realistic gauge record of about two million points and is reported the same way as the existing benchmarks.

The benchmark file builds one kind of synthetic job today. tripOf fills a depth trip, and redrawAfter is a template over the chart type and a step callable. It builds the job from state.range(0), creates the chart against it, sizes it to 800 by 500, calls showJob, and then times the step followed by a redraw. The job comes only from tripOf. The pressure chart draws pressure and temperature data sets, so a depth trip gives it nothing useful to draw. A pressure benchmark needs its own data source.

I'll write a gaugeRecordOf generator that mirrors a real gauge record with one point a second. Times start at 45000.0 and step by 1/86400, which is one second as a day fraction. That keeps the time axis conversion realistic. Pressure rises from 14.7 along a triangle to about 4000 above that at the midpoint and comes back down, with a small sine ripple so the curve isn't perfectly smooth. Temperature follows pressure linearly. Both sets share the same times, so the first makeColumn call copies the times and only the second one moves them. Everything else is moved in. Allocations matter little at two million points, but I'd rather not copy needlessly.

To feed the new job in, I'll add a third parameter to redrawAfter: a function pointer to the job factory, defaulting to tripOf. A template parameter would also work, but a default function pointer keeps every existing caller unchanged and is simple. Since both factories have the same signature, nothing more is needed. The benchmark body passes a no-op step, so it measures a plain redraw of a freshly shown job, like BM_RedrawBaseTimeChart probably does. I'll register it with Arg(2'000'000) and millisecond units to match the others. The header comment should now mention gauge charts too.

I need to include the pressure_chart header and <vector>. PressureChart presumably takes a Job and a parent, as the other charts do, so that its constructor fits the Chart(*job, nullptr) call. That still needs a check, along with the need for its showJob to read job->data.Pressure and Temperature. If the chart ignored one of those sets, the benchmark would understate the cost. It is worth confirming that the timing fails to meet the 100 ms goal before relying on it.